When the bus interface that an "Upgrade All" run uses is unplugged while another interface stays connected, the port selector moves to the remaining one and the run can carry on there. Its probes, and possibly a download, then reach a bus the user never chose. The same kind of thing can happen if the file chooser for "Upgrade All" is answered after the bus interface has gone or turned out to be a different kind of interface. The run should end normally in that case, and nothing of it should reach the other bus. A chooser answered without a bus interface should start nothing and leave the window as it is.

Right now `program_all_2` refuses a chosen file only when an upgrade is already running. It does not check whether a bus interface is still selected. `program_all_3` ends the walk only when the address passes `LAST_ADDRESS`. Neither step notices that the interface the run started on has gone and that the selector has moved to another port, which a new identification is about to try. From that point the walk's identify, description and serial number requests probably go out on the new port. If a device there fits, `program_all_11` goes on to enter its loader. The user picked one bus and the firmware lands on another.

One simple fix would be to end the walk whenever `have_device && is_bus` no longer holds. That would break the flat-stack case that already works. When the only interface is unplugged, there is no port left, every request fails at once, and the walk runs out its addresses to 255 and ends as usual. `AnUnpluggedInterfaceEndsTheWalkNormallyOnAFlatStack` pins exactly that. So the test I want only counts the bus as left when the device or bus flags have dropped and the port selector still shows some active text. I will put that in a small helper and check it in two places. In `program_all_3` it takes the normal end. At `program_all_11`, after the serial number answer, it leads to "no device" instead of the loader, so no download can start on the other interface. In `program_all_2` I will add `!(have_device && is_bus)` to the refusal, so a late chooser answer starts nothing. The header comment describing the steps has to record all of this.

On the test side, `start_run` always calls `set_faults`, with a default `Faults` when none is given. That probably wipes any timing a test has set up on the interface beforehand, such as `answer_late(fw)`. I will change the helper to take a pointer and apply faults only when one is given. The two existing callers then pass `&faults`.

There are some edge cases. When the selector moves, a probe may already be in flight, and it can land on the other bus. I should tolerate that without pretending it cannot happen. The selector can also move while the serial number is being asked for. That is the moment just before a download would start, so it needs its own test. Finally, the chooser can be answered after the interface has been re-identified as a non-bus one, for example one whose identify answer starts with "PWR".

The first new test adds a second interface with devices at 40 and 200, then unplugs the first during the write at exchange 2. It checks that the selector ends on /dev/ttyACM1, with no dialogs, the buttons back and the progress bar hidden. The other interface's log must end with the fresh identification: 00, 01, 02, the identify of address 0, then 06 00. Anything before that may only be 06, 07 or dev lines, and there may be at most six of them. Neither device there may have memory written or sit in its loader.

The second test stalls the serial number query, switches the port by hand and then lets the answers through. The walk must stop at 0. The other log must be exactly the new identification, and that device must get no memory and not be put in its loader. The third test answers the chooser after re-identification. It requires that nothing goes on the wire, that no moments are recorded, that no dialogs appear, and that the widget state is unchanged.